The level-select and start-dialog screens include the save-keys header only to build image names such as the star badge for a level. That ties UI code to the persistence module for a simple string-formatting job. The sprite-helper calls are also spelled inconsistently across these screens. I want these screens to stop depending on the save-key module and to use one consistent way of creating frame sprites. Nothing on screen should change: same images, same positions, same lock and star logic.

In ChooseLayerMenuItem, `init` builds its normal, selected and disabled images with `screens::frameSprite`, picking the locked or open frame by `m_shownLocked`. `decorate` adds a star badge named through `savekey::format("choose_star%d.png", stars)` when `stars > 0`, then adds the "choose_icon.png" marker for the marked level. As far as I can tell, "SaveKeys.h" is included here only for that `format` helper. Save data is read through `utils`, not `savekey`, but I still need to search the file for any other `savekey::` use before dropping the include. The same pattern appears in ChooseLayer, StartDialog and GameLevelLayer, so I am changing them together.

For formatting, cocos's `StringUtils::format` is the natural replacement. It already ships with the engine, takes printf-style arguments and returns a `std::string`, so both the `addFrameSprite` argument here and the `.c_str()` calls in ChooseLayer keep working. The `screens::frameSprite` and `screens::addFrameSprite` calls become unqualified `frameSprite` and `addFrameSprite`. I need to confirm that those names resolve to the same helpers and keep the same argument order, including the optional z argument used in StartDialog. Other `screens::` helpers such as `loadSheets`, `fileButton` and `charMapLabel` stay qualified, so the namespace itself remains. A check should confirm that each level shows the same star badge (1 to 3), that unreached levels show no badge, that locked frames are unchanged, and that the marker stays at its offset of 47 or 57 depending on whether a badge is present.